Some tests guard a GoogleTest assertion with a single-line `if` that has no braces, for example the negation-message check in the JVM end-to-end test. This is a style inconsistency and invites lint warnings or dangling-else mistakes. Every such conditional assertion should use a braced body.

In the JvmE2e test, the loop over `maven_unit["tests"]` checks the `negates` message with a braceless `if` followed by `EXPECT_EQ` on the same line. The `dividesWrongly` check right below it already uses braces. GoogleTest's `EXPECT_*` macros expand into their own statements. When one sits directly under an unbraced `if`, a reader can misjudge what the condition governs, and style checkers that require braced bodies flag it. The same pattern appears in the package-discovery `WalkErrors` test and in the phases-page marks test, so I am fixing all of them together instead of leaving the tests inconsistent.

The fix is purely mechanical. Each body gets wrapped in braces with no change to the condition or to the expected value, such as "negation is not ready\n". I am not restructuring the check, for example by building a name-to-message map, because that would change more than the style warrants. No new test is needed. The existing assertions should behave exactly as before, and a build with the style checks enabled should no longer complain about these spots.